Calling setAll on a dictionary that already has entries does not resolve key clashes the way it does on an empty one. Held entries and, among the new ones, the first of equal keys should win. Adding many entries to a filled dictionary should stay cheap.

Today setAll has two paths. On an empty dictionary it stable-sorts the given entries with EntryBefore when they are not already sorted, and of equal keys the first stays. On a non-empty one it calls set for each entry in turn. That path probably lets later entries replace held ones and later duplicates replace earlier ones, so the result depends on whether the dictionary started empty. It is also probably slow, since each set is one insertion into the sorted entries.

I drop the early branch and move the held entries to the front of the incoming vector, then reuse the existing sort-and-dedupe path. EntryBefore orders by key, and stable_sort keeps held entries ahead of new ones with the same key, so "first stays" lets held values win. Among new entries, the first of a key still wins. The held list is sorted, but the joined vector often is not; is_sorted decides whether to sort. Because m_entries is moved from, I still need to check that the rest of the function assigns the result back to m_entries. Tests should cover a held key that also arrives new and keeps its old value, duplicate new keys where the first is kept, and sorted output.